Scripts cannot assign `hspeed`, `vspeed`, `direction` or `speed` on an instance. The write is reported as not available, so any game that steers its objects by setting velocity from code does not move as intended. These four should be writable. Writing one form of the velocity must update the other: setting `hspeed` changes `direction` and `speed`, and the reverse. Scripts then always read one consistent motion.

The writes to `image_xscale`, `image_yscale`, `image_angle` and `mask_index` should follow the instance's own rules for those properties. They should not keep a separate copy of that logic in the variable layer.

Today the four motion variables have getters that read `i_hspeed`, `i_vspeed`, `i_direction` and `i_speed`. Their setters are `VX_NOT_AVAILABLE`, so any assignment from script is refused. The image transform setters go through `SetImageTransform`, which takes a pointer to a float member. It writes the value straight into the field, calls `RecomputeUntransformed`, and sets `INSTANCE_FLAG_BBOX_DIRTY` every time, even when the value has not changed. `SV_MaskIndex` does its own comparison, then stores the value and marks the box dirty.

The instance class now declares proper motion and image setters. `SetHspeed`, `SetVspeed`, `SetDirection` and `SetSpeed` keep direction/speed and hspeed/vspeed in step. They snap results within 0.0001 of a whole number and mark the box out of date. The image setters do nothing on an unchanged value; on a change they redo the untransformed flag and mark the box. The variable layer should call these rather than poke fields. Otherwise a script write to `hspeed` would leave `direction` and `speed` stale, and the movement stage would disagree with what scripts read. That stage now goes through `Adapt_Speed`, `Adapt_Path` and `SetPosition`.

For the motion variables, the existing `VX_INSTANCE_FLOAT_SETTER` looks like the obvious choice, but it assigns a field directly, which is exactly what must not happen here. I'll add a small local macro, `VX_MOTION_SETTER`. It resolves the instance with `InstanceOf`, returns false when there is none, and calls the named member setter with `NumberOf(value)` cast to float. It stays close to its four uses and is `#undef`'d right after, so it does not leak into the rest of the file.

For the image transforms I'll keep `SetImageTransform` and its three callers. Its parameter becomes a pointer to a member function taking a float instead of a pointer to a float member. The untransformed-flag and dirty-box work then lives in one place, the instance. `SV_MaskIndex` similarly collapses to a call to `Set_MaskIndex` with `RoundedIntF` of the value, still returning true.

Edge cases. The transform setters change behaviour slightly: assigning the same scale or angle no longer marks the box dirty, because the instance setter ignores unchanged values. That should be harmless, since nothing about the shape changed. The mask path already behaved this way. A missing instance still yields false from every setter. The unused index argument stays ignored. Elsewhere, room instantiation should set scale and angle through the same setters so placed instances get a correct untransformed flag. The member setters themselves need implementing in the instance source, and I still need to check that implementation.

A test should set `hspeed` and `vspeed` from script and read back `direction` and `speed`, and the reverse. It should include a case near a whole number to check snapping, for example direction 90 with speed 1 giving an hspeed of exactly 0. It should also check that assigning an unchanged `image_xscale` or `mask_index` leaves the box clean, and that a changed one marks it dirty. Finally, it should confirm that a placed instance with a non-identity scale or angle is no longer treated as untransformed.